Reading the library for a whole-folder pass is missing: the database layer reads one game at a time. A pass over every game, such as a take-over of the cheats folder or a check for games with enabled cheats, needs all games and all their enabled cheats. Each game's cheats must come in the order its file is written, and a failed read must show as a failure.

Today the database layer reads a single game by crc through dbReadGame, and checks for a cheat through counting statements. There is no call that returns the whole library. A pass over every game would have to make one query per game, and that costs a lot on a big library. I add two bulk reads that fill an output parameter and return false on failure, after reporting the error through fail(). One reads every game, ordered by name and then by crc so that equal names still come out in a fixed order. The other reads all cheats whose state is 'x' in a single query and builds a Cheat marked enabled for each. It groups them in a hash keyed by crc. Ordering the whole query by id keeps each game's list in id order as rows are appended, and that is the order its file is written.

Both queries are forward-only, because a single pass is all that is needed. After the loop I check lastError, because next() returning false can hide an error. A game with no enabled cheats has no key in the hash, so callers should probably use value() with an empty default. The outputs are appended to and never cleared, so callers should pass empty containers. A test should pin down these points:

- disabled cheats are left out
- the id order holds within each crc
- games are sorted by name
- an empty database gives true and empty results